Some lock screen unlock hints are wider than the screen, for example the French "Appuyez sur le bouton principal pour déverrouiller". Our UILabel can only cut such text with "…", so the message is lost. UIKit labels can instead shrink their font down to a smallest scale before cutting, controlled by `adjustsFontSizeToFitWidth` and `minimumScaleFactor`. Our label should behave the same way, and the hint should use it. Separately, when text falls back to a face with a taller line, such as Thai, a label sized to fit its text should draw every mark without clipping.

Today UILabel draws its text in its own font at its own size and, when the text is wider than the bounds, cuts it with "…". I want two UIKit properties. `adjustsFontSizeToFitWidth` is off by default. `minimumScaleFactor` defaults to 0, which means the label never goes below its own size. I also want a `displayedFont()` accessor, so drawing and tests can see the font actually in use while `font()` stays unchanged. Text width grows linearly with point size. So I can take the scale as available width over natural width, clamp it at the minimum factor, and keep stepping through sizes out of the way. Only after reaching the floor should `displayedText()` fall back to tail truncation in the shrunk font.

The tests need to pin several things down. At 80% width, nothing shrinks until the flag is set and the factor is nonzero. Once both are set, the size is within 0.05 of 16 × 0.8, the measured width fits, the full text is shown, and `font()` still reports 16. At 30% width, the size stops at exactly 8, and the displayed text matches `NSStringTruncatingTail` in that font at that width. Those checks cover the order: shrink first, cut second.

The second test covers line height. "Picnic ปฏิทินครู" pulls in a Thai face whose line is taller than the label font's `lineHeight`. After `sizeToFit`, the frame should be taller than the ceiling of that line height. The rendered label's ink should also match, within 1, the ink of the same text drawn in a roomy rect, so the marks below the Thai letters aren't clipped. On the lock screen, the hint will turn shrinking on with a smallest scale of 0.5 and keep clear of the screen edges with a margin. The label header comment needs to mention shrinking.